When memory parts are collected into a single `$mem_v2` cell, every initialised bit of the contents is expanded up front into its own (bit index, value) entry. For a large memory that is fully initialised, this list is far bigger than the contents it describes. That contradicts the intent that nothing of the memory's size is held twice. Memory use for big initialised memories should stay close to the size of the memory itself. The resulting contents must not change: the same priority order, the same EN masking for v2 inits, the same handling of offsets and out-of-range addresses, and the same contents restored after reset.

Right now `collect_memory` validates each init part and then immediately walks it. It builds the start address from the constant ADDR bits and skips the part if any set bit is at position 63 or above. For every word it subtracts the offset with wrapping unsigned arithmetic and drops indices at or beyond `size`. For every enabled bit it pushes a pair into `CollectedMemory::init`. For a plain `$meminit` the enable is forced to all ones; otherwise EN is resized to the width with zero padding. `set_contents` then replays those pairs into `level_init` and `level_reset` at the record's pin offset.

The trouble is the representation. Each pair costs about sixteen bytes for one bit of memory, and the levels already hold that bit. So a fully initialised memory is stored roughly a hundredfold over before the record even exists. The header promises that nothing of the memory's size is held twice, and this list breaks that promise in the worst way.

I will keep what the collection step already checks and postpone the expansion. `CollectedMemory` will hold the init parts as `const MemoryPart*` in priority order, plus the `size`, `width` and `offset` that the expansion needs. `set_contents` then does the same address and offset arithmetic and writes each bit straight into the levels through a small setter. I could have kept a compact run-length form instead, but the parts already are that compact form. `set_contents` runs at construction and fills `level_reset` too, so the walk does not repeat on each reset. That costs time in proportion to the initialised bits and saves a lot of memory. The parts are only read, so EN becomes a const reference rather than a padded copy. The plain-versus-v2 distinction becomes one flag: a `$meminit` writes every bit, and a v2 init writes a bit only when `k < en.size()` and `en[k]` is set. That matches the old assign/resize behaviour. The `<utility>` include in the header only served the pair, so it goes, and the comment on `INIT` now points at `set_contents`.

The main new risk is lifetime. The collected memory now points into the span handed to `collect_memory`. Those parts have to outlive the call to `set_contents`, and I still need to check this in the caller. The comment on `set_contents` should say that the parts hold only constant 0/1 nets, as `collect_memory` checks. Negative offsets, wrapping, the index bound and the 63-bit address cut-off must all carry over exactly.

Tests should pin down several cases. Overlapping inits must resolve with the higher priority winning. A v2 init must leave bits untouched where EN is 0. Words below a non-negative offset and words at or past `size` must be dropped. A negative offset must still place words correctly. An address with a bit at position 63 or higher must skip its part. After `reset`, the initial contents must come back. A large, fully initialised memory should also be collected and built, to show memory no longer blows up.